When a reply carries a Content-Length the client should not trust, the login call should fail at once. That covers a negative value, one past the reply size bound, and one too large to parse. It should fail whether the status is success or an error. Today such a length can be allocated in full for an error status's body, or leave the call waiting for bytes that never arrive.

The header parse hook, ParseHttpHeader, runs the stored httpParse_ and returns its status unchanged, whatever soap->length it produced. A negative Content-Length probably parses into a huge unsigned length. For an error status the transport appears to allocate the body size up front, and for other statuses it may sit reading toward a length the server never sends. The fix belongs in this hook, right after the header is parsed, because nothing has been read or allocated for the body yet. Capping later, in the receive path, would come too late for an allocation made from the header. If soap->length exceeds MaxReplyBytes, I zero both the length and the status so the transport has neither left to act on, and I fail with SOAP_EOM.

The test loops over a success status and two error statuses. For each one it tries Content-Length values of -200, -1, the maximum 64-bit value, an overflowing decimal, and 17000000. That last value presumably sits past the bound, but I still need to check it against MaxReplyBytes. Each case must return an empty result from CallValidateLogin and finish inside ten seconds, so that a hang counts as a failure, not a slow pass.